Two test suites now check that reopening the panel after closing it with the stop question up shows no question. Only the menu bar view test also checks that the running session survives. I want a single check for both, at the app level through the real tray opening.

Today aNewOpeningAsksNothing in tst_MenuBarView runs a session with runSession(1800, 1000) and opens a panel from the PanelRig. It presses "Arrêter la minuterie", sees the ConfirmationOverlay presented, and then resets the panel pointer. It opens a new panel and checks that no question is up and that the manager is still active. tst_VelorinthApp::panelIsBuiltAnewAtEachOpening already drives the tray's real close-and-rebuild path with deferred deletion. It presents the question, closes, and clicks again. But no session is running there, so it cannot show that closing left the timer alone. The rig's reset only imitates that path, so the app test is the better home.

I'll drop the view test and its slot declaration. In the app test I'll start the timer before the first click, and after reopening I'll assert that no question is presented and that sleepManager().isActive() still holds. Most app tests show the main window first, so that step can move into init(). trayAppearsWhenTheContentFirstShows then has to rebuild its rig with the window still hidden.